The reminder fires on a fixed timer no matter what the user is doing. It interrupts full-screen work and do-not-disturb, and it ignores a break the user has just taken away from the machine. The only thing that holds it back is the open settings dialog. It also cannot be paused or put off for a few minutes. Reminders should wait while the user is busy, start the count over after a natural rest, and offer a pause and a short snooze. A pause chosen before the program ends should still hold on the next start.

Today `RemindClock::tick()` does everything inline. It counts a second and sets the tray tip. Once `RemindElapsed` exceeds the interval and `ConfigOpen` is false, it shows the popup or brings the window forward, then resets the count and `NextRemindTime`. That leaves no place to weigh idle time, absence, full screen, do-not-disturb or a pause. I will hand the choice to `DecideReminder` from reminddecision.h, giving it a `RemindSituation` and the user's `RemindRules`. `RemindRulesOf` builds the rules from `BreakMinutes`, `WaitFullScreen` and `WaitDoNotDisturb`. The new `tick(RemindSituation)` fills in now, due, the pause end and the settings state itself and returns the decision. The old `tick()` stays as a wrapper with an empty situation, so existing callers behave as before, except that a pause now also holds a due reminder back.

The caller that watches the desktop needs to know when a reminder is near, so I expose `secondsToDue()`. It returns interval minus elapsed, and 0 or less means the next tick finds the reminder due. The reset moves into `startAgain()`, which serves both Show and StartAgain. `snooze()` leaves at most 600 seconds, or the whole interval if that is shorter, and clamps the elapsed count to the qint32 maximum. The tray tip is still set before any reset, and it probably needs the decision and pause to say why it waits. The controller must observe, then tick, and store the pause in settings. Tests should pin that Wait never resets the count, that StartAgain does, that snooze works with an interval under ten minutes, and that the secondsToDue boundary matches the tick on which the reminder is first due.